Two document forms each copy a picked goods row into their line grid with the same five hand-written cell assignments: id trimmed, name, spec, origin, unit. The copies have already drifted in order and could drift in content. Both forms should fill these cells from one shared place.

Today two separate fillLine functions in two document forms take a goods QVariantMap from the lookups. Each one trims 编号 and writes it, then writes 名称, 规格, 产地 and 单位 into its own GoodsId, Name, Spec, Origin and Unit columns. After that, each form does its own work: one clears Reason and sets FilledId, the other sets Qty, Price and more. The duplicated part belongs with DocumentLookups, because that is where these goods rows and their field names come from. The part after it is specific to each form and should stay where it is.

The two forms name their column constants the same way, but those constants are probably local to each form. So the shared helper cannot refer to them. It has to take the column indices as a small struct, and each caller passes its own. In the header I forward-declare DocumentLines and include the real header only in the .cpp file. The id still has to be trimmed, and a test should check that the trimmed id, name, spec, origin and unit land in the columns the caller passes.